The score-analysis windows are hard to read. In the subject analysis, the pie slices give only the score band, such as "100", and not how many students fall in it. At the opening size, the score-band column headers of the distribution table can be cut off. In the per-person chart and its enlarged view, scores that were filled in by estimation look the same as real scores. The bar value labels may also be hard to read on the white background. Slices should show the band and its head count. Headers should read in full. Estimated bars should look paler and be explained in the legend, with labels that stay readable.

Today the subject analysis pie labels each slice with the band alone; the test expects slice 5 to read "100". A reader sees the share but not the head count, so each label should carry the count, as "100：1人". The distribution table Grid1 carries the band names as horizontal headers. At the opening width its sections can be narrower than the header text, which then gets elided. I want each of the six band sections, once the window is shown and exposed, to be at least the header font's horizontal advance of the text plus 6 pixels. The most likely fix is to size the sections to the header contents, or to a minimum width, when the table is filled, not only when the user resizes.

In the person chart, the chart data already fills in missing values. A value between 70 and 90 becomes 80, and a one-sided value is kept as 65. But nothing records which values were filled in. I'll add a parallel estimated matrix to the chart data, plus a helper that says whether any value is estimated. That lets the enlarged chart mark those bars. QBarSet already has per-bar selection with its own selected colour. That suits this better than splitting each subject into extra bar sets, which would break the grouping by subject. I'll select the estimated bars and give them a paler selected colour, lighter in qGray than the set's normal colour. Selection is only for display here, so the user should not be able to toggle it.

The legend needs an entry that names estimated bars. Since the legend lists series, the simplest route is an extra, probably empty, series whose name is a static legend string on the chart data, so the test can compare against it. The value labels must be visible, in a dark colour for every set, because the default label colour may vanish on white.

Something else needs care. The subject selection dialog now probably deletes itself on close. The test keeps it on the stack, so it must turn WA_DeleteOnClose off to avoid a double free. The enlarged-chart check also moves up to where the chart data holds estimates. Later in the test, after the checkboxes change, the data may have none left.

The test should pin down several things. It checks the new slice label text and the header widths after qWaitForWindowExposed. It checks the estimated flags at known cells, including one real value marked as not estimated. It checks that the bar labels are visible and dark and that the legend contains the estimate entry. Finally, on the second set, only the estimated bar is selected, and its selected colour is lighter than its normal colour. I also need the QtCharts and header-view includes in the test.